Two small problems sit in the POSIX file-reading support. When the process runs out of descriptors or memory, opening a file throws a std::system_error that carries a message string, even though callers only need to know what kind of failure it was. Building that message is probably the wrong thing to do under ENOMEM. Separately, `file_source::let_go()` takes the mutex on every call, even though most lookups read nothing and have no descriptor to close. I want a cheap, type-only failure signal and a `let_go()` that costs next to nothing when nothing is held.

Today `open_regular_file` checks `errno` after `stat` or `open`. If the error is EMFILE, ENFILE or ENOMEM, it throws `std::system_error` with the generic category and a "stat" or "open" label; any other error, save an EINTR from `open`, which is retried, gives back an empty `unique_fd`. The Debug Engine's operations catch whatever their work throws and use only the type. So the error code and message are never used, and constructing the message string probably allocates at exactly the moment memory may be exhausted. I'll throw an empty struct declared in the header and drop `<system_error>`. I'll also rename the local predicate to `exhausted` so it doesn't clash with the type's name. The rule that such a failure must never be remembered as "no file" stays as it is.

`let_go()` locks `mutex_` just to learn whether `fd_` can be closed. I'll add an atomic `holding_` flag that `let_go()` reads without the lock and returns early on when false. `acquire()` sets it when it opens a new descriptor, and `let_go()` clears it under the lock after resetting `fd_`. The flag starts true, so the first `let_go()` takes the lock and settles the real state. Relaxed ordering is enough because the flag is only a hint. A stale true just costs a lock. A stale false leaves a descriptor open until a later `let_go()`. Neither breaks correctness, because `readers_` is still checked under the lock.

Tests should pin down three things. An EMFILE-style failure must throw the new type and must not be cached as absent. `let_go()` must keep the descriptor while a reader holds it and close it once the reader is done. A later `acquire()` after `let_go()` must reopen the file and re-arm the flag.